Object-type variables in the PL/SQL interpreter do not behave like Oracle when they have never been given a value. Calling a member method on such an uninitialized object dispatches silently instead of raising ORA-30625 ("method dispatch on NULL SELF argument is disallowed"). `IS NULL` on an object variable also gives the wrong answer. The interpreter needs to distinguish an atomically null object from one that was constructed with all-NULL attributes. It should raise ORA-30625 on dispatch and report `IS NULL` correctly, so that programs relying on these semantics run as they do in Oracle.

Today `callTypeMethod` reads the type tag from the SELF slot's `value` and walks up supertypes from there. A null tag just yields an empty type name, so dispatch falls back to the bound method, and no error is ever raised. The constructor path only stamps a type tag into `resultDatum_.value` when the record has a supertype or is NOT FINAL. A constructed final object can therefore look exactly like one that was never initialized. I can't use the tag alone to spot atomic nullness until every constructed object carries its type tag, so the constructor must tag unconditionally whenever the return type has a record.

I'll put the test in one free function, `isAtomicallyNull`, declared in the interpreter header so `condition` can share it: no tag and every field NULL. Checking fields as well as the tag keeps objects whose attributes were assigned directly, without a constructor, from counting as null. That only holds if each attribute is a single scalar value. Nested object or collection attributes would carry their state outside `fields`' plain values, so the checker rejects them with an unimplemented error (3001) for now rather than risk wrong answers.

In `condition`, `IS NULL` on an operand whose record has an `objectType` goes through the new predicate; collections and scalars keep their existing logic. Tests should pin down these cases. A member call on a declared but unassigned final object raises 30625. A constructor call with all-NULL arguments is not null, and neither is a method call on it. `IS NULL` and `IS NOT NULL` agree on both kinds of object. Declaring an object type with an object-typed attribute gives the compile error.